On the looting levels, where the rival gang loots the shops, the police are a single pair of officers on one patrol objective. Those two officers move as one crew. While a fight holds them, a building's alarm goes unanswered, and two officers cannot both cover alarms across the town and arrest a gang of four. The looting levels should have a second pair of officers patrolling the same beat on their own, starting from a different street. That street must keep away from the human player's start square so the idle gang is never provoked into a fight. Every other level keeps its one pair.

At present the level builder seats two computer objectives. One is the rival gang's, whose units are the leader plus the gang. The other is the police's, whose units run from kFirstPoliceId through kPoliceSize officers. ObjectiveUnitsOf builds both lists from id ranges by player, and AddComputerPlayersObjectives writes each objective's units, targets and kind into a trigger that fires at the objectives frame. The units of an objective form one crew that stays together, so the police are a single pair wherever they go. On a looting level a fight or an arrest ties up the only crew while a shop's alarm waits.

The obvious fix is to put four officers into the existing police objective, but that would still make one crew, and all four would be held by the same fight. Splitting the beat into halves has its own problem: when a pair is down, its half has nobody answering. So I want a second objective, kSecondPoliceObjective, that patrols the whole same beat with its own pair. Both crews then hear every alarm and may arrest anywhere, and whichever is free answers. The beat for the second objective comes from Beat with the sector of the pair's starting street, so it should match the first pair's beat in kind and come through the same path that keeps human squares out.

The new officers have to be the level's last things, added with town.AddCrew at town.nextId, so that existing ids for the first pair and the level's own things do not shift. I add them in MakeLevel after the getaway car and before the players and triggers are built, and only when sketch.rivals is LootTheShops. Otherwise I pass an empty record and the seating loop skips the extra objective. Because the units list now differs per seated entry, I carry the ids in the Seated struct rather than recomputing them from the player. I also pull out IdsFrom to build contiguous id ranges, which lets ObjectiveUnitsOf become a one-liner.

The starting street matters. I pick the street whose middle is nearest the police station's plot, so the pair sets out from the station, but I skip the first pair's beat street. I also skip any street whose cells touch or overlap the human player's starting square. Officers standing there would meet the player's idle gang, whose reflexes start a fight that gets the gang arrested and loses the level without the player doing anything. The distance is squared and held in int64_t with INT64_MAX as the starting best, so I need <cstdint>. If no street qualifies, the nearest stays equal to firstBeat, and I throw a logic_error naming the level rather than silently stacking both pairs.

One edge case is that Touch uses inclusive bounds, so streets that only share an edge cell with the square are excluded too, which is the conservative choice. I also keep the station lookup on town.taken indexed by kPoliceStationId minus kPubId, which assumes the station has been placed. On a looting level it presumably has, but that still needs a look.

For tests, the check that no beat takes a human start square should loop over both police objectives. A new test should pin down three things. Looting levels, recognised by the rival objective being YBObjectiveMoney, have four UnitPolice things: the first pair at their usual ids and the second pair as the highest ids. Each pair is the unit list of its own patrol objective, the two starts differ and avoid the human square. Every other season level keeps exactly the first pair.